Two summary window tests, the one where a quote moves its row and equal prices keep their order and the one where deleted securities take only their own rows, each end with the same hand-written loop. It checks that every stock's row can still be found by its security. The copies can drift apart, and because each uses a fatal assertion, the first stock that fails hides the rest. I want one shared check that both tests use. It should report every stock whose row is not found, not only the first, so that one run shows the whole picture.

Both tests close with the same loop. For each stock, the loop calls BeginUpdateWatchers. It then walks the window's draw list from 1 through Count(), looking for entries whose Updating flag is set. If such an entry's Security is the stock, `marked` becomes its index; if not, `marked` becomes -1. So a later wrongly marked row overrides an earlier correct one, and the other way round. The loop asserts that `marked` is greater than zero, printing the stock's symbol, and then calls EndUpdateWatchers. The only differences between the two copies are the wording of the comment above them. Keeping two copies in step by hand is the real risk here.

I will move the loop into a static helper in the test fixture, next to the existing Command helper. It takes the TSummaryWindow and the vector of TStock pointers, and each test calls it in place of its loop. I am deliberately not wrapping it in a custom matcher or a predicate that returns a bool. Keeping the loop's shape means the per-stock symbol still appears in the failure message. That is the most useful piece of diagnostic information.

Inside the helper I switch ASSERT_GT to EXPECT_GT, and it has to be that way. A fatal assertion inside a helper only returns from the helper, not from the test. In the deletion test that would matter: after the check, that test goes on to remove the selected stock and check SelectedRow. An early return would silently skip the rest of the stocks while the test itself carried on anyway. EXPECT_GT also matches the goal of listing every stock whose row is missing. It also means EndUpdateWatchers always runs for every stock, so no stock is left in an updating state that could leak into the later steps of the deletion test.

The behaviour the tests check does not change otherwise. A stock with no marked row still fails, and so does a stock whose marked row belongs to another security. The helper needs nothing beyond GetDrawList, Count, GetNth, and the stock methods the tests already use. Both tests should still pass as they are. If a regression occurs, it should now report each affected symbol.